The SQL pool opens SQLite on first use with its own one-off loader. The function table carries an error string that every caller has to check before touching any pointer, and it is unclear how long the library handle it finds the functions in stays open. Other optional native libraries probably need the same load-on-first-use behaviour. I want the pool to use the project's common lazy-loading facility instead. Reporting must stay as it is: "sql: SQLite library not available: " followed by the loader's reason. A data-source name containing a NUL byte should be rejected whether or not SQLite can be loaded.

Today `sq()` builds a function-local static `Sqlite` through a lambda. Inside it, a `platform::SharedLibrary lib("sqlite3", 0)` is a local variable. The lambda looks up every entry point into the struct's `decltype` pointers and, if `lib.ok()` is false, stores `kNoLibrary` plus `lib.error()` in `f.error`. The struct therefore holds both the function pointers and a failure state. The header comment says none of the pointers may be called while `error` is set. In `Pool::acquire`, the first branch checks `sq().error`, then the NUL byte in `dataSource_`, then opens.

Two things bother me. First, the `SharedLibrary` object goes out of scope when the lambda returns. Whether its destructor unloads anything depends on the platform class, which I still need to check, but the pointers' lifetime is at best implicit. Second, this load-once, remember-the-error pattern is generic. Any other optional library would repeat it, each with its own error field in its own struct. I intend to move it into the platform layer as `platform::LibraryOnFirstUse<T>`. It owns the library handle, the loaded table and the error message. It takes the library name, the flags, a message prefix and a function that fills the table. The pool keeps only the symbol list, now a plain `findSqlite(SharedLibrary&, Sqlite&)`, and drops `error` from `Sqlite`.

I could keep the static-local lambda and add a static `SharedLibrary` beside it. That would fix the lifetime but leave the pattern copied into every module. A shared helper gives one place to decide thread-safe initialisation and handle ownership. The prefix becomes `const char*` because that is the form I plan for the helper's constructor, and it also avoids building a `std::string` from a `string_view` just to concatenate. `kClosed` and `kNulInName` stay `string_view`.

The helper exposes two entry points. `Get(std::string&)` loads on first call and returns false with the prefixed message on failure. `Loaded()` returns the table for code that can only run once loading has succeeded. `sq()` becomes a thin wrapper over `Loaded()`. Every caller other than `acquire` holds a live `sqlite3*`, so the library must already be open for them. I should probably make `Loaded()` assert on that in debug builds. In `acquire` I reorder the checks: the NUL test comes first, then `sqliteLibrary.Get(message)` gates the open. A bad name is now reported as `kNulInName` even on a machine without SQLite. This is cheaper and gives a more specific error. Failure still flows through `message` and the existing error path, so callers see the same text as before.

Edge cases follow. The namespace-scope static `sqliteLibrary` is constructed during static initialisation. Its constructor must only record arguments and never load anything, or scripts that never use a database would pay for it. Concurrent first calls to `Get` from several tasks must load once and all see the same result. Whether a failed load is cached or retried is the helper's choice. Either is acceptable as long as the message stays stable. Every other use of `sq().error` in the file has to go. The platform header needs the new template, and any build files need updating if it lives in a new source.

Tests should cover three things. Opening a pool when SQLite cannot be found reports an error beginning with "sql: SQLite library not available: ". A data-source name containing a NUL byte yields exactly "sql: data-source name contains a NUL byte" whether or not the library loads. When the library is present, opening, querying and closing behave as before, with the busy timeout still applied to new connections.